A writer process that dies abruptly, by a crash or a kill -9, should never lose a record whose WRITE, REWRITE or DELETE had already returned. If the file was closed when the writer died, the next program should see every acknowledged change straight away. If the file was mid-update, `kvr rebuild` should bring it back with every acknowledged change. Only the operation under way at the kill may have happened or not. We have no test that kills a writer at arbitrary points, and the block format has windows where a death loses or hides records. Both formats need this guarantee, and tests that keep it from regressing.

The fault injection layer today can only make a counted call fail with an error code, optionally stickily. A failure is not a crash: the engine sees the error, unwinds, and may even tidy up. To prove durability I need the process gone at the exact call, with no cleanup and no buffered writes finishing. So `FaultPlan` gets a `die` option. When the counted call reaches `fail_at`, `injected_fault` sends SIGKILL to its own process before doing anything else.

The test has three steps. It first runs the writer once with a counting plan to learn how many write calls the whole workload makes. It then forks a child per kill point, stepping through the write calls with a stride of `writes / 160`, at least 1. Each child opens a fresh copy of a 150-record start file and makes a scripted mix of writes, longer rewrites (so records move) and deletes. After each operation returns, the child reports its index down a pipe. The parent reads the pipe until EOF, which gives the number of acknowledged operations. It asserts the child died by SIGKILL, then runs `check`. If `check` fails, it runs `rebuild` and re-checks. Finally it compares the file's contents, read through the engine, with a model. The model is the start state plus the acknowledged operations, with the next operation allowed to be either applied or not. A rebuild may leave a `.collisions` file where a record was caught in two places. That is acceptable as long as the record comes back once. I also expect more than 100 of the kills to need a rebuild, which confirms most kill points land while the file is open for update.

Reading the block-format code, I see three ways such a kill can go wrong. First, `add_to_avail_list` calls `_vmq_release_block` immediately. If a set's records have just moved elsewhere and the set is being freed, the block can be given up in the file before the sets that took the records are written. A death in between leaves those records nowhere. The fix is to call `write_changed_sets` there first, so the receivers reach the file before the block is released.

Second, the `lost` flag on `SetBuffer` is set whenever any single `settle` sees the count drop, and is never cleared within the operation. What `write_changed_sets` needs is whether the set ends the operation with fewer records than it started with. A set that both gave and took records in one operation can be misordered under the flag. I will record `count_before` at the first settle of an operation and compare the set's current count with it at flush time. Sets that did not shrink go first, shrunk ones last, and every `count_before` resets to -1 afterwards. This keeps the invariant the old comment states: a death leaves a record twice rather than nowhere.

Third, `append_set_block` writes a block holding only zeros and the set type. If the process dies before records land in that block, rebuild probably takes it for damage. The new block should instead be written as a well-formed empty set, settled with a count of 0, using `append_exact` rather than a raw write at the current position.

The test runs once in each format. The non-block format mostly exercises the harness, while the block format is where these ordering fixes matter. The per-kill trace names the write index, so a failure can be replayed exactly. The failure message names the keys that were lost, changed or extra, which points straight at whichever ordering window is still open.